Many test files carry their own private copies of the same small helpers: building a TEventUI, comparing RECTs, formatting a RECT as text, narrowing wide strings, reading a window rect, and reading or writing whole files. The copies have started to drift apart. The tests should share one version of each helper.

This UI test file defines its own MakeEvent, which takes kind, wParam and lParam with both defaulting to zero, and its own SameRect built on EqualRect, inside its anonymous namespace. Other test files define near-identical copies, and they already differ. One MakeEvent takes no lParam. Narrow converts with CP_UTF8 in one file and CP_ACP in another. ReadBytes reports a failure with ADD_FAILURE in one file and with EXPECT_TRUE in another. I plan to move each helper into a shared support header under VarnelTest. Each file then drops its local copy and pulls the helper in with a using-declaration, which keeps every call site unchanged.

The shared MakeEvent must keep the lParam parameter with a zero default, so this file and the one that never passes lParam both compile. For Narrow, I have to choose a single code page. The trailer tests use it to build file paths, so I probably need to check their non-ASCII cases before I settle on one. WriteFile uses ASSERT_NE, which only works inside a void function, so the shared version must stay void. The real test is that every affected suite builds and passes exactly as it did before.